Today the editor window can't be made smaller than what its biggest page needs. On a small screen, or at a large display scale, it can open bigger than the screen, and controls can end up cramped or cut off. The window should open at a size where every page fits, but never larger than the screen. When the user makes it smaller, the page should scroll instead of squeezing its controls together, while the menus stay whole.

PageStack::add puts each editor page's widget straight into the QStackedWidget. The stack's minimum size therefore grows to the largest page's minimum, and MainWindow::load sizes the window from pages_->minimumSizeHint(). ChannelTablePage also sets a hard minimum width on its grid so that every column shows. Together these pin the window's floor. My plan is to wrap each page in a frameless, widget-resizable QScrollArea and keep the areas in areas_ so that show() can bring the right one to the front. I'm not lowering the minimums page by page, because that would let controls overlap. Since the stack's minimum now says nothing about what the pages want, I'll add naturalSize(), which takes the largest sizeHint across the pages. ChannelTablePage will report its column width through sizeHint instead of a minimum, so the table scrolls sideways when the window is narrow. PlaceWindow then needs its own floor: wide enough for the menu bar and for the tree plus a small page, with the result clamped to the screen's available size.

Code that asks currentWidget() for the page now gets the scroll area back. I'll add shownPage(), which unwraps it, and the test helpers have to do the same. The scroll area's object name gets "Scroll" appended so that page names stay unique. A test should confirm that page() and the accessibility walk still find the real page by name.